The fuzzing seed corpus has only plain projects, such as the sign project. None of the seeds contain a copy layout: no sheet material size, rim, copy spacing, rotated pairs, locked copies or milling order. The fuzzer therefore starts with no valid example of the project file's copy section, and the code that reads that section is barely exercised. I want the seed generator to also write a few small projects with different copy layouts. The files must be identical on every run, so that changes to the corpus stay reviewable.

The generator's main runs a fixed sequence after FuzzEinrichten: data files, then Projekte, then the settings, machine and font files. Projekte builds a project on AktPrj, computes the milling paths and saves it with Ablegen under the "Projekt" category. No seed ever sets up copy blocks, so the copy fields on AktPrj, NutzEinteil and NutzBogen keep their defaults in every file written. I will add a Nutzenbloecke step right after Projekte and give it its own "Nutzen" category.

I want each seed to cover a different part of the layout, and I don't want near-duplicates. The three seeds are einer.Norlu, paare.Norlu and gedreht.Norlu. In einer.Norlu the sheet is exactly the 100 × 50 mm project, with no rim, so there is one copy. In paare.Norlu a 330 × 125 mm sheet with a 10/5 mm rim and 110/55 mm spacing gives a 3 × 2 grid, with rotated pairs, a milling order and two locked copies. In gedreht.Norlu the corner is turned and the pair offset is chosen so that a partner lies beyond the sheet. That last case probably drives clipping or skipping logic, which is the sort of thing a fuzzer should start near. A small table of structs keeps the variants readable, and adding one later is a single line, which beats three copies of the setup code. Values are in µm, like the rest of the project code.

Each iteration first calls FuzzZuruecksetzen, so nothing leaks from earlier steps. It then calls NutzenAnbinden to hook up the copy state; I still need to check that this helper does what I expect. DatumErstellt gets a fixed date so the output bytes are stable. The project gets one rectangular path so there is something to copy. Locks have to be set after NutzenDatenAnzeigen, because that call probably rebuilds NutzBogen.ClsNutzen and would throw away earlier flags. I also guard every index with a check against ClsNutzen.size(), in case a layout yields fewer copies than I expect.

To check the work, I will run the generator twice and confirm the three files are byte-identical. I will also load each seed back into the application and check that the sheet values, the number of copies, the lock flags and the order are what I set. If any of them come back changed, the seed would mislead the fuzzer about what a valid file looks like.